When the compiler reports an error about a predicate it generated on its own (from recursion unfolding, @Make functors, or a multi-body aggregation helper), the message shows the internal name rather than the predicate the user wrote. Errors should name predicates as the user wrote them, so users can find the problem in their source.

Today run_makes_with_deps takes only the rule list. It builds a Functors index and runs make_all, and the names it invents stay inside that index and are lost. unfold_recursion works the same way. Build therefore has no record of which made name stands for which user predicate, and it cannot rewrite error messages. The two passes also pick fresh names on their own, so nothing keeps one pass's names apart from the other's. I want one shared record that both passes draw from and write into. It should start from the rules' own names and end up holding each made name with its origin. Build can then translate errors through it.

In this header I keep the one-argument overload, which seeds its own GeneratedNames from the rules, so existing callers still work. I add an overload that takes GeneratedNames by reference. The implementation has to move the names into the index and back out before it checks for failure, because the names made before an error are exactly the ones the error message may mention. On the early return, when there are no make instructions, the names are left as they are. A test should check that a make or unfold failure reports the user's predicate name. It should also check that names made by unfolding and by makes never collide.